A saved campaign does not play on the way the war would have gone without the save. The game's random generator, which every campaign rule draws from, is not kept. Neither are the day-to-day marks on the water network's nodes, such as a port shelled or a fleet outmatched, nor where the computer opponent last sent each formation. After a reload, the nights unfold differently. Saved campaigns should carry all of this and get it back exactly, with a damaged record refused cleanly. The work file written around a battle should still leave the generator to the battle.

Today `encodeWorldValues` writes DWLD at `WorldValuesVersion` 2. It holds the clock, both sides' points, the opponent's personality and army mask, the USA bounds and the balance, and nothing more. `decodeWorldValues` accepts versions up to 2 and sizes its minimum length from a three-entry `WorldValuesBytes` table. Water node flags live in no chunk at all. The opponent's `AiUnitState` memory (`sent`, `sentTo`, `sentToDay`, `sentBefore`, `sentBeforeDay`) is not written either, and neither is the state of `gameOptions->random1`. All three drive what happens next, so a reloaded campaign drifts from the one that was saved.

I'll add a version 3 of DWLD that ends with a "state of play" record, carrying its own version byte (`CampaignPlayVersion`). DWLD already holds the war-wide values and has a version field, so extending it is simpler than introducing a new chunk. `WorldValuesBytes` grows a fourth entry. Its minimum stays 21, because the trailing record is checked on its own terms.

The record goes only into saved campaigns, which is where `writeChangingChunks` already passes `withSlots`. I'll pass that flag through as `withPlay`. The work file must not carry it: a battle owns the generator in between, and the work file's formations stay in memory. Restoring the generator from the work file would undo what the battle drew.

The record holds the generator bytes, then a 16-bit node count followed by one flag byte per node. After that comes a 16-bit count of remembered formations. Each entry has the unit reference, `sent`, the two points and the two days. I visit formations with an `aiState` in a fixed order: roots in sibling order, parents before children, using an explicit stack. More than 0xFFFF remembered formations is an error on write. If `gameOptions` is absent, I write zeros for the generator and skip restoring it.

On reading, everything is parsed and checked before any of it is applied. The record must be complete, with nothing left over. The node count must equal the world's node count. Each entry must name an existing formation that has an `aiState`, with `sent` equal to 1 or 2. Any failure reports "state of play" as the damage. I take the record apart before the existing time-of-day and personality checks, and apply it only after the other values are checked, so a bad chunk changes nothing. Applying clears `sent` on every opponent record first, then writes back the remembered ones. Otherwise stale memory would survive a load.

While I'm here, `decodeWater` checks a transport's `destination` against the node count. But the destination is the place where the unit lands, so it should be checked against `world.places.count()`. Elsewhere, the header comment and constants need updating, and the checksum over formations should probably include the new memory fields.

Tests should pin down several things. The encoded first byte is `WorldValuesPlayVersion` with play and `WorldValuesVersion` without it. After a round trip, the generator's next draw matches, node flags come back (including an untouched zero), and the sent memory is restored. A record claiming the wrong node count throws and leaves flags and memory untouched. A reference to no formation yields "The DWLD chunk is damaged (state of play)". Writing and reading the work file leaves the generator as the battle left it.